When all reports are exported, a record with no value in some field produces a report that shows the field's bare name instead, and nobody is told. The export summary should list each written report where this happened, naming the empty fields, so the user can check or fix the data.

Today TLTReportExport::WriteRecord merges one record into the template and only reports success, or failure with a reason. The merge probably already knows which fields came back empty, since it leaves their names in the text. That knowledge is dropped once the call returns, so ExportAllReports has nothing to say about the written files. I would rather not widen WriteRecord's signature with one more out parameter. It already carries path and error, and callers that only want one file would have to pass a dummy. Instead the exporter keeps emptyFields_, a std::vector of TLTString, clears it at the start of every call and fills it from the merge's EmptyFields. A const accessor, EmptyFields(), returns it.

The header then needs to include <vector>. Clearing first matters. A record that throws or fails early must not show the previous record's list. The window joins the names per file and puts them under the written count. A test should export two records, where the first has an empty field and the second has none, and check that only the first report is listed.